The read-path tests still drive duplex scanning through loose flags on the device context: blDuplex, blPE270Duplex, and blRearPageNext. The job's duplex mode and its per-page state now belong to the running job, not to the device. These tests should set up a paired or packed duplex job, and check that the rear page comes next, the way the production code now reads those values. Until they do, they will not build, and they will not check what EndPage actually looks at.

Today these read-path tests turn on duplex by writing s.ctx.blDuplex = 1. For the packed case they also write blPE270Duplex = 1. After EndPage they expect s.ctx.blRearPageNext to be 1. EndPage no longer reads those context fields. It gets the duplex mode from the job through JobDuplex(c) and JobDuplexKind(c). It reads and clears the rear-page flag in c.pJob->page.blRearPageNext. A test that still sets the old flags is configuring state the code under test ignores, and the device-context fields probably go away in the same change anyway.

Three flags that could be combined become one DuplexKind value on the job. The raw-rear test is plain duplex without the packet carrier, so it gets DuplexKind::Paired. The packed test that used the PE270 flag gets DuplexKind::Packed. The stream-end test elsewhere maps its eof/PE270 choice to Eof or Packed in the same way. I could leave the old fields in as mirrors. That would let tests and production drift apart, so I update the tests in place instead. This assumes s.Apply() has already created pJob, since the tests now write through it. That needs a look in the ScanContext fixture.

The assertions stay as they are: the front page is delivered unchanged, EndPage returns true, the rear page is flagged as next, and blJobRunning or blJobActive stays 1. Only the location of the flag moves. The tests still check that each duplex kind leads EndPage into the rear-page path and, for the packed kind, that each side reads its own pipe.